The end-to-end tests build their SMTP test servers' options with designated initializers, and this probably fails to compile, or warns, under the project's language standard or warning settings. The tests should build cleanly while setting up the same servers as today.

In this test, refusedSmtpLogInFallsBackToTheRecipientsExchanger builds its exchanger with SmtpServerOptions{.address = "127.0.0.2", .port = 25}. The shared EndToEndFixture does the same for its authenticating server, with .user and .password. Designated initializers are probably what trips the build here, whether through the language level or a warning about fields left unnamed. I could turn on a newer standard or silence the warning. But the options struct is plain, and assigning the fields one by one is portable and just as easy to read. So I declare a SmtpServerOptions named exchanger, set address and port, and pass it to SmtpServer.

Every field I don't set has to keep the default it has today. Default-constructing and then assigning gives the same values as the braced form, so the test's behaviour doesn't change. The fixture's member initializer can't hold statements, so there a small static helper returns the options with user and password set. The test itself should still pass: a refused SMTP log-in falls back to mx1.example.test on port 25.